Offline mode is meant to stop jev from using the network. Dotfiles ignore it today. When an entry points at a source repository, applying it still runs git: it pulls an existing clone or clones a new one. Offline, that hangs or fails with an unclear git error. The wanted behaviour when offline is that an existing clone is used as it is, with no git run at all. A repository that has never been cloned should fail with a plain "offline mode: <url> is not in the cache" message, the same wording the download side uses.

Right now resolveSource has four paths. If the entry has a SourceDir, that directory is used. Otherwise it works out the clone target. If there is no SourceRepo it returns that target. If the target is already a git repository it runs `git pull --ff-only` under the fetch timeout, and a failed pull is logged and the old clone is kept. Failing all that, it normalizes the URL, creates the parent directory and clones shallowly. Nothing in this chain knows about offline mode, and Apply only passes in the JEV root and the git timeouts.

I'll add an Offline flag to ApplyOptions next to the git timeouts. I'll also give resolveSource an `offline` parameter that defaults to false, so callers that don't pass it keep today's behaviour. Apply forwards the flag. When the flag is on, an existing repository skips the pull. I log that git is not run and return the target, which matches how a failed pull already falls back to the old clone. For a missing clone I fail after normalizing the URL, so the message names the https URL, and before mkdirAll, so offline mode creates no empty dotfiles directory. SourceDir entries and repo-less entries come before either check and are not affected. Something probably still has to set Offline from the effective settings where ApplyOptions is built, and I need to check that.

Tests should cover four things, all with offline on. An existing clone is returned and no git runs. A missing clone fails with "offline mode: <url> is not in the cache", using the normalized URL. No directory is created on that failure. A SourceDir entry still resolves.